The HTPB binder (C7.075 H10.65 O0.223 N0.063, −58 kJ/mol) is defined twice: once in this file's thermo setup and once in the engine benchmarks. The two copies can drift apart. Define it in one place that tests and benchmarks both use, so every propellant figure rests on the same binder.

Right now this file builds its thermo data with a local binderEntry(). That function hard-codes the composition, a −58.0 kJ/mol enthalpy at 298.15 K, and a molar mass taken from standard atomic weights. The benchmark file has its own BINDER_C/H/O/N, BINDER_HF in J/kmol and BINDER_M, and builds an identical reactant entry by hand. Both describe the same propellant binder, so a fix in one copy could quietly leave the other stale. I'll put a binder namespace in the shared support header next to wholeThermoFile(). It holds constexpr composition, formation enthalpy and molar mass, plus reactantEntry(). The benchmarks need the raw numbers as well as the entry, for element totals, so a namespace fits better than a single function.

Here I delete binderEntry() and call binder::reactantEntry() under the key "HTPB binder". The benchmarks keep their key "Binder". Enthalpy is stored in J/kmol and divided by 1e6, which gives the same kJ/mol value as before. A test should confirm that the reactant record's molar mass and enthalpy still match the old figures.